Starting a recording take opens its WAV file through its own code path. So when the file cannot be made, the failure the user sees can differ from what any other written sound file reports for the same cause. Examples are a missing folder, a name that is too long, or a path that is a folder. A take that cannot start should fail with the same, accurate cause as every other written sound file.

Today setEnabled builds its own SF_INFO, clears errno, calls sf_open, and maps a null handle to Failure::fromErrno or PathFileAccessError. Before that it checks that the directory exists and throws PathNotFound if not. The shared sound-file opener has its own mapping, through sndfileFailure, so the two can disagree. I will make setEnabled call openSndWriter(fileName_, format) from SndFormat.h. To do that, fileFormat() has to be computed before opening rather than after, and the same value still feeds the pending entry. That drops the QDir, QFile, QFileInfo and cerrno includes here. sndfileFailure also needs a fix. It currently falls back to "file missing" whenever the path doesn't exist, and a file that could not be created is missing too. So a real errno other than ENOENT or ENOTDIR must win first, and a missing directory still comes out as PathNotFound.

The test should cover several cases: a missing folder giving PathNotFound, a 304-character name giving BadFileName, and a path that is an existing folder named like a .wav giving PathFileAccessError. For each case, setEnabled and a direct openSndWriter must fail with the same number, and the writer must stay disabled. Afterwards a normal take must record from its start. That shows a failed open leaves no half-enabled state, because the throw happens before anything is pushed to pending_.